The bid-timing benchmark gives a rosier picture than a real auction site would. It counts a bid as arrived when its request headers reach the local site. It ignores the confirmation post. It also runs against a loopback site that acknowledges at once, never drops idle connections, opens new ones for free and serves tiny item pages. I want figures that show when the bid form and the confirmation reach the site whole, under conditions closer to a real network. Those are the moments that decide whether a bid lands in time.

Today `BM_SubmitArrival` queues several reservations in one monitor run: 7 rows 2 s apart with no speed setting, or 4 rows 11 s apart with one. For each POST to `/bid/check_passwd`, it takes the row number from `ItemID=T…` and reports `R.Time` minus that row's submit time. The result is median, min and max. `R.Time` is when the request's headers come in. Nothing is recorded about the body, the confirmation or the connection the bid went out on.

That measures the wrong thing. A real site acts on a request only once all of it is in. On a connection already in use, a delayed acknowledgement can hold the body back well after the headers. A connection the site has closed for idleness costs a round trip to reopen at the very moment of the submit. A large item page can make finding the bid form slow. On plain loopback none of this shows, so the current numbers cannot catch these delays. The confirmation, which follows the answer page plus the speed delay, is not measured at all.

So I set the site up per run to act like a remote one: `idle_close` 5, `connect_delay_ms` 20 and `item_elements` 3000. I measure `BodyTime`, not `Time`. I run 10 rows, spaced 7 s apart without speed and 10 s apart with it. Both gaps exceed the 5 s idle close, so the bid host's connection from the previous bid is gone by the next submit. Each bid then shows whether a connection opened ahead of time served it. I count a bid as "warm" when it is the first request on its connection (`ConnIndex == 1`) and that connection opened more than 0.1 s before the submit. For the confirmation, I timestamp each answer page through `NavigateComplete2` on a `/bid/check_passwd` address. That event ends the wait the speed delay follows. I then compare the confirmation's body time against answer plus delay, where the delay is 3 s at speed 0 and 0 otherwise. I also collect the header-to-body gap for the login, bid and confirmation posts, because that gap directly exposes a body waiting on an acknowledgement.

For reporting, I replace `Median` with a small figures helper that gives count, median, nearest-rank 90th percentile and maximum, returning zeros for an empty sample. It prints each line with its goal: bid and confirmation median under 5 ms with p90 under 10 ms, and header-to-body gaps under 1 ms. Min and max alone hide whether a bad value is a one-off. The counters get renamed to match.

A few edge cases need care. I pair confirmations with answers in order, and guard the index so an extra confirmation without a recorded answer is counted but not measured. Posts without `ItemID=T` count as row -1 and are skipped. If no bid reaches the site, the benchmark still skips with an error.

I also add `BM_BidFormLookup` at 3000 and 15000 elements. It compares three things: searching the whole element collection for "subbtn1", the direct look-up of the button, its form and the form's action, and the check that a held form still belongs to the page shown. That justifies doing the direct look-up at load time and only the cheap check at the submit moment. This depends on work elsewhere that still needs a look. The site must honour the new settings and record `BodyTime`, `ConnIndex` and `ConnOpened`. The browser must be able to preconnect and send a post body together with its headers. The document needs `ElementByName` and `Holds`. Tests should pin down three things: a post body follows its headers within a few milliseconds on a connection in use; a preconnected connection serves the next request; and the bid is whole at the site shortly after its submit time, never before it.